Bilinear sampling of images that carry translucency is slow. When a group of four samples can't take the fast vector path, every pixel goes through the scalar alpha-weighted filter, and that filter spends three integer divisions per pixel. This holds even when a given pixel's four neighbours are all opaque. Scaled or rotated draws of sprites with soft edges or partial transparency therefore cost far more than opaque ones. I want this fallback made substantially cheaper. Results must stay within the bilinear tolerance that README.md sets against the scalar reference, and opaque and fully transparent samples must come out exactly as before.

In `bilinearInside`, each group of four samples takes one of two routes. Some groups go through `bilinearPair` and pack straight into the output. The rest fall to a loop that calls `bilinear<Opaque>` on each pixel's four neighbours. `Opaque` is a template parameter fixed for the whole draw, so in the alpha case every pixel pays for the alpha-weighted form. That form probably divides each of the three colour sums by the alpha-weighted total, which makes three integer divisions per pixel. Division is the dominant cost there.

I see two separate savings. First, many pixels in a translucent image have four neighbours that are all opaque. ANDing the four words and checking that the top byte is 255 is cheap. Those pixels can go to `bilinear<true>`, which gives exactly what the opaque path would. Second, the mixed pixels can use a float form. Each weight is at most 256, and alpha and channel are at most 255. So each weighted product stays below 2^24, and the sums of four do too, because the truncated weights add up to at most 256. Float holds these whole numbers exactly. I can widen the pixel's bytes to four float lanes, scale them by `w*alpha`, and accumulate. Adding half the total and doing one `_mm_div_ps` then replaces the three divisions. I prefer this over an integer reciprocal multiply, because that would need care with its own rounding and would not be simpler.

The cost is rounding. A correctly rounded float quotient that lands just below a whole number can round up to it, and `_mm_cvttps_epi32` then truncates to one more than the integer formula gives. So this is a fast form, not a bit-exact one. I'll say so in a comment and rely on the per-channel tolerance that README.md already allows bilinear paths.

Edge cases need care. If the alpha total is zero, the result must be 0, as a fully transparent sample, and I must not divide. Output alpha is the rounded total shifted down by eight, clamped to 255. It comes from integer arithmetic, so it matches exactly. The quotients never exceed 255, so saturating packs back to bytes lose nothing. I mask the colour to the low 24 bits before OR-ing in alpha, since the fourth float lane carries the alpha channel's own quotient and is discarded. The helper needs SSE2, so it sits inside the same preprocessor guard as `quad`. The AVX2 dispatch elsewhere touches only the span blenders, so this path needs no change for it.

Tests should run translucent scaled draws against reference drawing, with at most one unit of difference per colour channel. Alpha should match exactly. Sources with runs of opaque pixels next to translucent ones should match the opaque result exactly. Fully transparent regions must give 0. The tests should also cover edges where only some of the four neighbours are transparent.